Sampling now reads keys through a per-sequence grouping of bones that share identical key times, and that grouping is rebuilt after import and every key edit. Combine still leaves it unbuilt or stale, so a combined sequence samples from old or missing data. Combined sequences must sample exactly as imported ones do.

Combine writes fresh per-bone time, rotation and offset arrays, calls Note_Key_Order for each bone, sets length and marks the state FILLED. The grouping that sampling now relies on points straight into those per-bone arrays, or into copies made from them. So once Combine swaps the arrays, any old grouping is invalid. I'll call Build_Key_Groups after length is set and just before state becomes FILLED. That matches Import, Flip, Normalize, Rotate and Optimize, and it means no reader ever sees FILLED with stale groups. Bones whose sources shared times go through the same float operations, so their times probably stay bit-identical and they regroup.

While I'm here, I'll narrow Append_Key's comment to boundary keys only. In Append_Inner_Keys I'll check keys.back().time < shifted directly, next to the boundary test. That relies on the opening boundary key already being in the vector, which is worth confirming.

A test should combine two sequences and check that sampling matches plain per-bone interpolation at several times, including near the transition.